When two cameras in the list share an id, tapping a row in the place info view opens the first camera with that id, not the one the row shows. Each row should open its own camera, even when ids are duplicated.

Today PlaceInfoView::onRow reads the tapped row's tag, takes it as a camera id, and walks _cameras for the first entry whose cameraId matches. Camera ids from the server need not be unique. Now that ids can also arrive as JSON numbers and be clamped, collisions such as several ids at INT_MAX are possible too. So a later row whose camera shares an id with an earlier one opens the wrong camera. The tag carries the id, not the row's identity. The pins are being changed the same way: a pin now carries its marker's number, not the id.

I could change the tag to hold the row's index instead. But the view already keeps _rows, which probably matches _cameras one to one in order, so finding the item in _rows gives the index directly and needs no tag. Whether the two vectors always stay the same length still needs a check. An item not found among the rows does nothing, as an unmatched id did before. A test should list two cameras with one id, tap each row, and expect each row's own name to open.